Several sources and tests, including the entrada test with its `ASettingThatCannotBeReadEndsTheLoadWithWhatCameBefore` case, do not match what the project's code formatter produces. Running the formatter therefore rewrites unrelated lines, and real edits get buried in layout noise during review. Bring these files in line with the formatter's output, so that a later formatter run leaves them unchanged. Nothing the code or the tests do should change.

In this test the layout differs from what the formatter wants in three ways. The trailing comment on `auxRows` in the `Case` struct has two spaces before `//` instead of one. The `cases` table packs its six `{key, value, auxRows}` entries into rows that the formatter would rather align into columns. The `Text_Aux3` expectation runs as a single very long line, with its streamed message attached. The other files have the same kinds of drift: double-spaced trailing comments, long string concatenations and nested ternaries in lambdas, and calls that are either split or joined differently from the formatter's choice. The fix that costs least and stays consistent is to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again on the next run.

The main risk is changing something that matters while reshuffling lines. For the `cases` array, I check that the same six entries stay in the same order: `A_AUX3` with "", "x1" and "1x" at 2, `TaraManual` "uno" at 0, `MCUIT` "si" at 6, and `MCODIGOS` "" at 6. Only the whitespace between them should change. The wrapped `EXPECT_EQ` must keep its streamed `name` and the "nothing after the faulty setting" message. In the other files, the split string literals have to join back into the same SQL and regex text. No new test is needed, because the existing tests should build and pass unchanged. A second formatter run over these files should produce nothing.